MKV and MP4 files from `convert` carry a creation date stamped as UTC. That date is really the recorder's local clock time, so players and file managers show it shifted by the local zone. Users need a way to state the recorder's offset, `--utc-offset +HH:MM`. With it, the files get a true UTC date; without it, they get no zoned date at all. The local start time should still be kept in the file either way.

Some smaller problems need fixing too:
- An encoder that the chosen `--format` cannot hold should be refused before any work starts, and the refusal should name the encoders that do fit.
- `--list-encoders` should show which formats each encoder works with.
- `--report demo.qmv` should explain that the recording was taken as the report file.
- The mp4 help text should stop suggesting that browsers play it as-is.

Today the worker stamps MKV and MP4 files with `creationTime`. It builds this from the recorded start and appends ".000000Z", but the recorder's clock has no zone. So every file claims a UTC moment that is off by the local offset. Only the user knows that offset, so the command line has to take it. I am adding a `utcOffset` string to `ConvertArguments` and an option `--utc-offset` of type +HH:MM. Its validator calls `parseUtcOffset` and rejects anything outside -14:00 to +14:00. `prepareOptions` then stores the parsed minutes in `settings.utcOffsetMinutes`. The worker writes `creationTime` only when that is set, converting with `toUtc`, and always writes the local start into a tag that claims no zone. The report records the stated offset. I am keeping the option independent of `--format`, even though AVI ignores it. Its help text says the dates apply to MKV and MP4, which is enough.

The offset edge cases live in `toUtc`. A negative offset such as -05:30 moves the time later, and that can roll the day, month or year. Half-hour and quarter-hour zones must survive parsing. The validator and `prepareOptions` call the same parser, so a value the validator accepted always yields minutes.

The second need is an encoder/container mismatch. At present, `findEncoder` succeeding is all `prepareOptions` checks. The muxer then refuses the stream when the first file opens, after work has begun. I will call `checkEncoderFits` against `settings.container` before anything starts. On failure, the message should collect every available encoder that does fit that container, using `containerTitle` for the wording. I am not keeping a hand-written table of encoder/format pairs, because such a table would drift from what libavformat actually accepts. Asking the muxer is the honest test.

Probing the muxer makes libavformat print its own complaints. The tool reports the outcome itself, so I am adding a small RAII guard, `QuietLibav`. It saves `av_log_get_level`, sets `AV_LOG_QUIET`, and restores the saved level when it goes out of scope. In `prepareOptions`, the guard lives until the function returns. The encoder settings assigned after the check also run quietly. Those are plain assignments, so that should be harmless, but it deserves a glance. `listEncoders` uses the same guard while `containersFitting` lists, for each encoder, the formats it works with. That list is printed as "(--format ...)", or "none".

Two message fixes go with this. `--report` takes an optional FILE, so "convert --report demo.qmv" swallows the recording as the report's path. The user then sees "a recording FILE is required", which is confusing. When `paths` is empty, `reportGiven` is true and `report` is non-empty, I will explain what happened. The message will suggest `--report=FILE`, or putting the recording first. The `--format` help text also overpromises for mp4. I will reword it to say browsers play mp4 only when it is re-encoded with `--reencode libx264`.

Tests should pin down the behaviour across formats. Without an offset, MKV and MP4 must have no creation_time, and the comment (spelled COMMENT in MKV) must start with "recorded ". With `--utc-offset -05:30`, creation_time must equal the comment's local time passed through `toUtc(t, -330)`, and the report's `settings.utcOffset` must read "-05:30". Worth adding as well: a usage-error test for a mismatched encoder and format that checks the listed alternatives, and one for the `--report` swallowing case.